The CLI help for the TYP argument and the "unknown thermocouple type" error both hard-code "J K T E N B R S". The catalogue now also has types C and A, so users are shown an incomplete list and may think those types are unsupported. The lists should always match the catalogue.

Right now dodajTyp describes TYP with the literal text "J K T E N B R S (wielkość liter dowolna)". ustawienia raises BladUzycia with "(dozwolone: J K T E N B R S)" when the string is not a single letter that typZLitery accepts. The parsing already follows the catalogue through typZLitery, so a new type is accepted but left out of both messages. The root problem is copying the list by hand into text. The header that defines kLiteryTypow ("JKTENBRSCA") now exposes kListaTypow, which is the same letters separated by spaces. I build both strings from std::string(engine::kListaTypow) and include typ_termopary.h. A new row in the catalogue then reaches these messages without any further edit.

Other places carry the same literal. The application description and the Python binding's value_error need the same treatment. Any remaining copies should be found by grepping for "J K T E N B R S". A test should run an unknown type such as "X" and also a multi-letter input, then check that the message lists every type, including C and A. It should also check that the help text for TYP contains the full list.